Rows whose smallest or largest value is zero currently lose the fast vectorized bounds path in `row_stats` and fall back to the full sequential scan. Zeros are common in our data, so this costs time. Such rows should stay on the fast path. The reported bounds must still match the sequential scan bit for bit, including whether the zero is +0.0 or -0.0.

Today `row_stats` keeps per-lane minimum and maximum alongside the sixteen partial sums. It trusts them only when the row has no NaN. For equal values, the only bit difference that matters is between +0.0 and -0.0. The lanes group cells in arbitrary order, so a zero bound cannot say which zero the sequential scan would have kept. That is why any zero bound, like a NaN sum or `end == 0`, goes to `scan_bounds`. The comment on the new rule says ties go to the later value, so the sequential answer for a zero bound is simply the last cell of the row that compares equal to zero. I can find that by walking back from the end of the row and returning the cell itself, so its sign bit comes with it. This is cheaper than rescanning the whole row, and much cheaper than carrying indices through every lane. It also avoids any change to the hot loop.

The new helper relies on the row containing a zero, which holds whenever `l.lo` or `l.hi` compares equal to 0.0. Its loop stops above index 0 and returns `v[0]` as the fallback. When both bounds are zero, I call it twice; that is acceptable. The NaN-sum case and the empty-lane case still use `scan_bounds`, and both reset flags stay false because there is no NaN.

The existing randomized test compares against one sequential scan. I widen its column count past a single vector pass, so the check covers zeros that fall in different lanes and in the tail.